Tarnwell cannot open projects at all today. Opening a project file only brings up a message that projects can't be opened in this version. The editor should open, close and reload real projects, restoring their remembered files and selections. Other parts of the program also need to reach the project-specific state.

At the moment the application constructor always installs a CNoProjectModel as project_. That model refuses every OpenProject call with a "cannot be opened" message, so a .twp passed on the command line, or picked later, can never become open. A real model now exists in project/CProject.h, so the constructor should build a CProject, handing it the application by reference. SetProject stays as it is, so tests can still swap in their own ProjectLink or a CNoProjectModel.

Some callers need CProject-specific features beyond the ProjectLink interface, for example giving it a ProjectTree. I'll add an accessor, ProjectModel(), that casts project_ to CProject* and returns null when a test has replaced the model. That seems better than widening ProjectLink with project-only methods. The header needs a forward declaration. Tests should check that a Demo.twp argument opens the project with its name, its web path, its remembered files and the last active file. Probably they should also check that CloseProject becomes enabled.